Procedure tests share one process-wide transfer-settings object, so a value one test leaves behind, such as a block or flash size, can leak into the next. Each fault-sweep and fault-matrix run should start from its own default settings, so that test order cannot change the results.

In this fault-sweep file, FaultSweep and the FaultMatrixTest run lambda reset the global program::Transfer() to a fresh TransferSettings before every run. That reset only exists because the settings are global, and a procedure changes them while it runs. The fake window now carries its own transfer settings and erase geometry, and procedures reach them through the window. Each run builds a fresh FakeRunWindow from SweepWindow, so it starts from the defaults. The manual resets are no longer needed, and neither is the include of program/settings.h.

I could keep the resets as a belt-and-braces step. But they would touch a global that procedures probably no longer read, which is misleading. The fixture header comment should now say the window's settings belong to the caller. Tests that assert blockSize or flashSize should read window.transfer_ instead. The test to pin down: a sweep gives the same outcome whatever ran before it.